If the help folder gets deleted while the program is still running, for example by a cleanup tool or by the user, asking for a manual stops working. The manual should still open. The folder should be created again when it is needed, and the user should see no error.

Today THelpOpener::OpenFromResource builds the full file name from HelpFolder and writes the manual text through a QSaveFile. It only checks that HelpFolder is not empty. It assumes the folder created at startup is still there. If someone removes the base folder after StartHelp, QSaveFile cannot create its file, so OpenManual fails. I'd rather not rely on the startup step again. Calling QDir().mkpath(HelpFolder) right before the save is cheap. It does nothing when the folder already exists, and it rebuilds parent folders too, which matters because the whole base folder may be gone. It belongs after the empty-folder check, so an empty path never gets passed to mkpath. Any folder-related state that StartHelp sets up may need a look, to confirm it does not depend on the folder still existing.

The test should call StartHelp, take BaseFolder and remove it recursively. Then OpenManual(1) should succeed, the file Help/PellixTool_GWYManualEN.mht under the base folder should exist again, and the viewer should have been asked to open it exactly once.